The game's single state record mixes two kinds of data. One kind is the board itself: blocks, ground, counters and the step target. The other is the surrounding session: the stage comment, the title, the round button's command, whether the editor or test play is active, and the chosen brushes and layer. Each block also stores a picture that only repeats what its code already says. This makes undo, snapshots and views hard to reason about. The two concerns should be separated and pictures should follow from block codes. Edit-history behaviour must not change, including undoing comment edits.

Today every test, and the engine behind it, reads one `state()` object for everything. In the edit-history tests, `f.state().blocks[...]` checks board cells, `f.state().stepTarget` and `stepsLeft` check counters, and `f.state().comment` checks the stage comment. Each block also carries a `.picture` field, and the tests check it against `blockPicture(code)`. `viewOf(f.state())` builds the view, including `stageTitle`, from that same object. So one record holds both the simulated board and the editor/session bookkeeping, and the block picture is stored alongside the code it is computed from.

The need is to separate these. Board data moves behind a world object, reached through `world().state()`. Session data moves into `session()`: `comment`, `editing`, `testPlaying`, `roundCommand`, `paintLayer`, `groundBrush` and the stage title. Pictures stop being stored. They are derived by `pictureOf(state, cell)`, so a picture can never disagree with its code after an undo or a paint. `viewOf` then needs both halves, because the title and editor menu come from the session and the buttons depend on both. Snapshots become a `GameSnapshot` that covers both halves, and equality checks compare `snapshot()` rather than the live state.

In this file the change is mechanical but must put each field on the correct side. The step target and steps left are board data. The counter showing the target in the editor is still read from the world state. The comment lives in the session, yet undoing a comment edit still has to restore it. That means the edit-history step probably has to capture session fields such as the comment along with the board. I need to confirm that in the history code rather than assume it. The same applies to `newStage`: undo brings back the board but keeps the "新規" title, which now comes from the session. So whatever undo restores must not overwrite the title.

Edge cases worth keeping. Redo after undoing a comment edit must return "second". A fresh paint must still clear redo, so `canRedoEdit()` is false. The 500-step limit must still forget the first stroke, leaving the ground at `cell(0, 0)` as `ground::Stairs`. Picture checks move to `pictureOf` for `block::Empty` and `block::Player` after undoing paints at `cell(2, 2)` and over the player cell. This confirms the derived picture tracks the restored code.

Other files need the same treatment. The lifecycle, editor and test-play tests switch to `world().state()` and `session()`, and compare `snapshot()` against a `GameSnapshot`. The file-IO header include moves from `board/` to `model/`. The fixture probably needs `world()`, `session()` and `snapshot()` accessors next to the engine's. The tests should pin down three things: undo and redo restore both board and session fields exactly, the title survives undo of a new stage, and derived pictures match the block codes after every undo.